Turning mono values into 8-bit samples currently depends on a hand-written lane helper and a fixed lane width, with a separate tail loop for leftovers. That ties the code to one vector shape: on machines that hold wider vectors it leaves speed unused, and the helper is extra code to keep right. The task is to have quantisation use whatever vector width the processor offers at run time, and to drop the dependence on the lane helper. The results must be the same byte for byte: same rounding, clipping and treatment of NaN.

Today `Quantise` is a template over the value type. It walks the input in steps of twice `lanes::kWidth`. Each half goes through `QuantiseLanes`, which scales around 128 and clamps with `lanes::Min`/`lanes::Max` to 1..255. `Select` on `value == value` turns NaN into 128. Adding 2^52 then puts the rounded whole number in the low bits, and `StoreLowBytes` packs the results. Leftovers go one at a time through `LoadOne`. The arithmetic is sound, but the lane width is fixed when the code is built, so a processor with wider vectors gets no benefit. It also keeps this file tied to `audio/lanes.h`.

I could extend the lanes header with wider variants and dispatch between them by hand. That means more hand-kept vector code. Instead I write the loop plainly, one value per step, and let the compiler vectorise it. `target_clones` builds variants for x86-64-v4, avx2 and default, and the right one is picked at load. Since `target_clones` needs ordinary functions, not templates, I keep the body in a template `QuantiseValues` and add two non-template `Quantise` overloads, one for float and one for double. Callers keep the same name and arguments. The attribute is x86- and GCC/Clang-specific, which probably needs a check against the platforms the project builds for.

Results must match the old ones exactly, so each step copies the old arithmetic. I compute in double, also for float input, as the old lanes did after loading. The clamps are written as ternaries: `level > 1.0 ? level : 1.0`, then the same against 255.0. For NaN, the first comparison is false, so NaN becomes 1.0 and then stays 1.0. That value is then replaced, because `value == value` is false, and the result is 128.0. So the NaN rule still holds no matter how the clamps treat NaN. Adding 2^52 rounds to nearest, ties to even, under the default rounding mode, just as before. `std::bit_cast` to `uint64_t` and truncation to `uint8_t` take the low byte, which needs `<bit>`. The compiler must not contract `128.0 + 128.0 * value` into a fused multiply-add when x86-64-v4 offers FMA. That could change rounding at exact halves, so I need to confirm the build's contraction setting, probably `-ffp-contract=off` or an equivalent. Otherwise results could differ between clones.

The `lanes.h` include goes from this file. Whether the header is still used elsewhere, or can be deleted, needs a look across the project.

Tests should pin down several cases. Exact halves such as 128.5 steps should round to even. Values past ±1 should clip to 1 and 255, and exactly −1 should give 1, not 0. NaN should give 128. Both float and double input should be covered. Counts should include zero, odd counts and lengths that are not a multiple of any vector width. Ideally the test compares the output against a scalar `nearbyint` reference over many random values, so that every dispatched clone agrees byte for byte.